Erosion and dilation with the square kernel shape, or limited to horizontal or vertical steps, go through the full distance-map machinery. They get slow for large step counts on big images, even though these cases only ever reach a plain rectangular window around each pixel. These common steps should run much faster. The output must stay exactly the same as today, including how the frame is treated with and without the borders flag, how a restriction image is honoured, and how grown pixels are coloured. Where a faster route cannot give identical results, today's behaviour should be kept.

Today `erode` and `dilate` always split the work buffer with `planesOf` and build a distance map with `buildMap`. `erode` then runs `measure` over it with the step's kernel shape and count, and `dilate` does the same. `dilate` may also label objects first when `avoidConnection` is set. The method is general, but for some steps the set of pixels a step reaches is a simple window. With the square shape in all directions, or any shape restricted to horizontal or vertical, a reach of r pixels covers a window of side 2r+1 around the pixel. Count 0 covers a window of side 2: the pixel plus those left of and above it. In those cases erosion is a sliding minimum over an object mask and dilation is a sliding maximum, and sliding extremes can be computed independently of the window size.

So I want a helper that returns the window side, or 0 when the step does not reduce to a window. It bails out when the direction is all directions and the shape is not square. Otherwise it divides `distanceLimit(step.count, shape)` by `shape.axial` to get the reach in pixels. It clamps that reach to the larger image dimension, so huge counts cannot overflow the side. The extremes come from `smooth::slidingExtreme` in the box filter module, with a horizontal, vertical or square window shape. That routine takes three-channel images, so I build the mask as three equal bytes per pixel (255 object, 0 not) at the start of the work buffer and give it the bytes after the mask as scratch. I still need to check that the work buffer the callers allocate is big enough for that layout. I also need to confirm that `slidingExtreme` accepts an even side of 2 and anchors it the way the count-0 case needs.

Erosion always fits the window route. I write the frame into the mask as 0 when `step.borders` is set and as 255 otherwise, and take the minimum. A pixel whose minimum is 0 is blackened, with two exceptions: frame pixels are left alone when borders are off, and pixels that are object in `step.restriction` are kept.

Dilation is harder because a grown pixel takes the colour of the object that reaches it, and a plain maximum loses which object that was. I only take the window route when the answer cannot depend on that. That means borders off, so the frame is no source, no `avoidConnection`, since labels are needed there, and every object pixel inside the frame sharing one colour. In that case each grown pixel gets that colour. If there are several colours, the helper reports false and `dilate` falls through to the existing distance-map path unchanged. If there are no objects at all, there is nothing to do. Grown pixels skip the frame and existing object pixels, and only appear where the restriction, if given, is object.

I don't want a general nearest-object search built from the window results. That would re-create what the distance map already does. The gain lies precisely in the cases where identity does not matter.

A test should compare the window route against the distance-map result for the same inputs. It should cover counts of 0, 1 and large values, the square shape and both axis directions, borders on and off, with and without a restriction, and images as small as 3 by 3. It should also check that multi-colour images and `avoidConnection` steps still produce exactly what they produce today.